The JSON parser's error messages are wrong in a few corners. A high surrogate escape followed by the end of the input, or by an incomplete or non-hex "\u" escape, is reported as truncated JSON or as a bad hex escape instead of as an unterminated surrogate pair. A value nested too deep is reported on the line before the one it actually starts on when line breaks come before it. Line numbers above INT_MAX are clamped. Arrays and objects with more entries than an int can count are accepted even though they are counted and indexed in int. Every case should get a correct, documented error.

Today the high-surrogate branch of parseString calls need(2) and then parseHex4 on whatever follows. If the input ends right after the high surrogate, need throws "Truncated JSON". If it continues with "\uDC" and then runs out, parseHex4's own need(4) fires. With "\uDCxx", parseHex4 throws "Bad string hex escape". None of these is the real problem, which is a high surrogate without a whole low one. parseHex4 cannot be reused as it is, because it reports its own failures. So I'll move the digit decoding into a small pure helper, hex4, that returns -1 on a non-hex digit. parseHex4 keeps its "Bad string hex escape" message on top of it. The surrogate branch then checks that at least six bytes remain, that they start with backslash and 'u', and that hex4 of the rest lands in DC00 to DFFF. Anything else is "Unterminated surrogate pair". It advances p_ by six only on success, and the range check also covers the -1 case.

parseValue checks depth before skipWhiteSpace. When line feeds sit between a colon or bracket and the refused value, line_ has not caught up yet, so the message names an earlier line. Doing the depth check after skipping white space costs nothing and makes the line the value's own.

fail currently formats with %d and clamps line_ at INT_MAX. Printing it as long long with %lld gives the true number and drops the clamp.

Arrays and objects count and index their entries in int. In parseArray, elements_ is a shared stack, so I compare elements_.size() - base against INT_MAX before each push. Reaching it throws a new "Unsupported array". In parseObject, the existing duplicate-key refusal "Unsupported object" also covers members_.size() reaching INT_MAX, so no new message is needed there. Both limits mean at most 2^31 - 1 entries.

Alongside this, the header comment of parseHttpBody should document the new refusals. The list of known error messages needs "Unsupported array". The writer should stop going through int sizes: array output can iterate elements_ directly, and its buffered put can take size_t and send very long runs to the stream in int-sized pieces.

Tests should pin every surrogate variant to "Unterminated surrogate pair": a stray character, a non-low escape, the closing quote right after, the end of input right after, a lone backslash, "\uDC" cut short, and "\uDCxx". "\u12G4" should still be "Bad string hex escape". The nesting test should add the "[\n" and "{\"k\":\n" variants and expect line 33 for the refused value. Inputs of INT_MAX entries are too large to exercise, so those limits rest on review and on the documented message.